The intensity contour stores one float level for every sample. For long recordings, such as an hour at 44.1 kHz, that is a huge array, and consumers like the view and the command-line tool use it directly. Memory use should drop to something proportional to the number of analysis frames. Every per-sample value must stay bit-for-bit identical to what the current computation produces.

Today `IntensityContour` is a struct that exposes a public `level` vector. `MainViewModel::intensityAt` reads `m_intensity->level.size()` and indexes `level` directly. `DoIntensityFloat` fills one float per sample, even though only the per-frame values carry information. The plan is to turn the contour into a class that keeps one level per frame plus the frame geometry (step, width, start, sample count). It will answer per-sample queries through `size()` and `at(i)`, so that callers no longer depend on the storage layout. I'm keeping the per-sample accessor rather than making callers think in frames. That way `intensityAt`, the intensity command and the benchmark change only slightly, and the view can ask for the maximum over a column range instead of needing a separate summary.

In `intensityAt` the logic is unchanged: the span check, the index computation and the bounds test on `i` stay the same. The only difference is that it calls `size()` and `at(i)`. Since `at` takes a `long`, the cast to `size_t` is no longer needed.

The edge cases are samples between frames, samples after the last frame, data shorter than one window, and fractional steps where frames share a start. A test should compare `at` and `highest` against `DoIntensityFloat` for every sample, across varied rates, windows and steps.